Every theme's mouse pointer is drawn by its own near-identical block of painter code. Each draws a light halo stroke, then the coloured stroke over it, and sometimes a centre dot. Only the shape, colour, widths, halo opacity, joins and dot differ, so a fix or tweak to how pointers look has to be repeated in every theme. The pointers should be built in one shared way, and each theme's pointer should look exactly as it does today.

In this file, pointer() makes a 32 by 32 transparent image and turns on antialiasing. A local stroke lambda draws a 7.5-radius ring at (16,16) and four short arm segments, first in white at width 4.0 and then in red (200,30,40) at 1.8, all with round caps. Last it fills a 1.6-radius red dot at the centre. The other themes repeat this pattern with small changes, some with RoundJoin and a 230-alpha halo. I'm adding a shared haloPointer in the raster helpers that takes a QPainterPath, an ink colour and a PointerStyle with defaults for ink width 1.8, halo 4.0, alpha 255, no dot and bevel joins. Each theme then sets only what differs from those defaults. I prefer this to adding more helper lambdas because one function keeps the halo-then-ink order in a single place.

Here I put the ring and the four segments into one path, with a moveTo/lineTo pair per arm taken from a small std::array list, which needs the <array> include. The only non-default value is the 1.6 dot. One difference to check is joins. The old code drew separate segments, so joins didn't matter, and the path with bevel joins shouldn't change that either, since each subpath is a single straight line or a closed ellipse. A useful test would render the old and new pointer for each theme and compare the pixels, or at least check the colours at the centre, on an arm and on the ring.